Several tests wait for some background effect by hand-rolling their own sleep-and-poll loops. Each loop has its own deadline, sleep interval and style. The wanted outcome is one consistent way for tests to wait for a condition with a timeout. That keeps the waits readable and uniform, and makes their time limits easy to adjust.

Two socket buffer tests, FullQueueDropsEveryWriterAtOnceTheOwnerIncluded and LongWritesArriveWholeAndInOrder, compute a deadline from Clock::now() plus five seconds. They then sleep in 10 ms steps while drain.received is below accepted. The database test and the publish interop test do the same job with iteration counts instead: up to 100 sleeps of 20 ms, and up to 200 sleeps of 50 ms. The pattern is the same everywhere, but each copy is slightly different, so the effective timeouts are scattered and hard to see. I am replacing each copy with a call to a shared TestWaitUntil helper that takes a predicate and, optionally, a timeout. It probably lives in a common test header that still needs a look.

The socket tests pass 5000 so they keep their five-second limit. The other tests rely on the helper's default. The predicate has to be the exact negation of the old loop condition, so the socket tests wait for received >= accepted. The waits stay best-effort. If the deadline runs out, the EXPECT_EQ or ASSERT that follows still reports the real failure, so the helper must not abort on timeout on its own.